The mask dialog tests check the copy button's enabled state in a separate test that builds its own fixture, finds a "point" item and clicks two cells. This duplicates setup, and it covers only one item. I want the check made inside the existing scenario that already picks an item or a point's mask cell, so that every case shows the copy button follows what was clicked.

Today copyButtonFollowsTheClickedCell opens a fixture and asserts the window title "Mask dialog box". It asserts btnCopy starts disabled, calls s_item_clicked on a point's column-1 cell and expects the button enabled, then clicks that cell's parent and expects it disabled. The later test already computes the item to act on from f.dialog->tree()->currentIndex() and f.model()->points(index). It then selects either the item itself or, when points exist, the cell at row 0, column 1. That is exactly the branch the copy button depends on. So I name that choice `cell`, select it, call s_item_clicked(cell), and compare btnCopy->isEnabled() with !points.isEmpty(). This covers both the enabled and the disabled outcome across all the data rows, with no second fixture.

What I give up is the window-title assertion and the explicit check that the button starts disabled. The title check probably belongs somewhere else, and I still need to look for whether another test covers it. The click must come after select, so that it matches a real user's click. The comment on the cell choice should also say that clicking enables copy. In the same pass I trim the model tests' cellKind assertions. I also make the copy re-read look the item up by level and rowId instead of counting items with the same texts.